The main window class owns too much. Its help, introduction and exit buttons, the help viewer, the close handling and program shutdown all live inside frmMain. The only thing tying them together is that they are members of the form. The help and exit behaviour should become a self-contained piece that the main window creates and wires to its buttons. It should still open the same help documents, show the same introduction message and close every help window before the window closes. This would make the main window easier to read and the help behaviour testable on its own.

Right now these handlers are member functions of frmMain. cmdHelp_Click records TevoHelp.chm as the help file and displays it. cmdShoukai_Click first finishes the surname being typed with ReadEntryBox on controls_.txtMyouji2, then shows the introduction message through messages_ and opens KoruviHelp.chm. cmdOwari_Click calls CloseAll on the viewer once for each help document and then closes the form. The same place also holds closeEvent, Form_Unload with its quitProgram fallback to QCoreApplication::exit, and the helpViewer accessor. The helpers depend on almost nothing from the form: the window to parent messages and to close, the message box, the data folder for the viewer, the surname box, and the three buttons.

I'll pull those handlers into a QObject that receives exactly those pieces in its constructor. It will own the HelpViewer, parented to the window and given the data folder, and connect the three buttons' clicked signals to its own slots. I won't move the close handling. closeEvent and quitProgram are about the window's lifetime, not help, and the new MainWindow keeps closeEvent and the quitProgram member itself. The exit slot just calls window_.close(), so the window's close path still decides how the program ends.

I considered making the object a child of the window so Qt would delete it, but MainWindow holds it in a unique_ptr declared after the controls. That means it is destroyed before the widgets it points to, so the QObject parent stays nullptr. That ordering matters because the object holds a raw pointer to the surname box. The viewer itself is parented to the window, yet the unique_ptr will delete it first, which Qt handles by detaching it from its parent.

I have to keep a few behaviours. Exit sets helpFile_ to each document before its CloseAll call, so the recorded help file ends on KoruviHelp.chm. The introduction reads the surname box before the modal message takes focus. The message must still be parented to the window, now as &window_. MainWindow has to expose helpViewer() and helpFile() by forwarding, and it sets onProgramLink on the viewer so a "naming" link opens the naming aid. The destructor is defaulted in the source file because the header probably only forward-declares HelpViewer. Any callers of cmdHelp_Click and the other old handler names, in tests or elsewhere, still need a look.

A test should click each button and check the result. Help should leave helpFile() as TevoHelp.chm with the viewer asked to display it. The introduction button should show one information message titled コルヴィのご紹介 and switch to KoruviHelp.chm. It should also show that the surname typed in the box is finished before the message appears. Exit should close all help windows and close the main window, and the program should then quit through quitProgram when it is set.